The text-drawing tests have grown wordy. The fixture helper that turns each group of six text vertices into a quad spends many lines seeding and widening bounds, and line spacing and placement are checked in two separate tests that each do their own draw. I want the suite shorter and easier to read, with every behaviour still checked: spacing, left alignment, offset, colour and the glyph cell.

The helper that reads back drawn vertices builds each Quad by first zeroing it, then assigning eight sentinel fields two at a time, then widening left/right, top/bottom, u0/u1 and v0/v1 with eight separate min/max statements. It works, but the seeding is noise. I'll seed the whole quad in one aggregate initializer, with 1e9f for the minima and -1e9f for the maxima, and empty colours. That only holds if Quad's fields are declared in the order left, top, right, bottom, u0, v0, u1, v1, colors, so I need to check the struct before relying on it. I'll also pair each min with its max on one line using the comma operator. The per-vertex colour, z and rhw checks stay exactly as they are.

In the other test file I'm folding the line-spacing test into the placement-and-colour test. Drawing "Score: 10\nS" must return 50 and give nine quads, because the space draws nothing. The left-to-right ordering check has to stop at index 8, since the ninth quad starts the new line. That quad should sit exactly 25.0f below the first and share its left edge. The half-pixel cell bounds check on the first glyph carries over unchanged.